The Wintec driver tests run the driver on a virtual clock against a simulator that answers in real time. The clock can run past the driver's timeouts before the simulator's reply arrives, so the tests are flaky or report a hang. They need to run reliably, and a genuinely stuck call must still fail.

The tests drive each call through virtual_worker::run, which advances virtual time while the worker waits. A real device answers within a few milliseconds of its own time. The simulator behind the pty answers in real time, though, so virtual time can race ahead and expire the driver's read timeouts before the bytes land. I want a helper beside the shared Wintec test support. It loops until w.done(). Whenever clock_idle() reports the worker is waiting, it advances one virtual millisecond with plat::advance_virtual_ms and then sleeps pace_us of real time. Otherwise it only yields. When the loop ends it calls w.finish() and returns w.elapsed().

Changing virtual_worker::run itself would affect every other user of it, so the pacing stays a separate function. A real-time bound, bound_ms, returns -1, which keeps a hung driver from blocking the test suite. The header gives defaults of 50 µs and 60 s. Every Wintec call site that used w.run() switches over, and each still asserts a result of at least 0.